On the Finnish giro invoice templates (FiGiro1 and FiGiro2), long texts do not stay inside their room. A long invoice message can run past the rule over the amounts and into the VAT summary's caption. This gets worse when discounts, rounding, tax deduction and similar rows push the amounts higher. The texts in the left half of the payment slip are as wide as the half itself, so they run onto the rule between the two halves. Both templates are still on the list of known layout defects.

The wanted outcome:
- A long message always stands below the last item row and ends above the amount rule and the VAT caption, for any number of items.
- The slip's left-half texts stop short of the dividing rule.
- FiGiro1 and FiGiro2 leave the known-defects list.

Today the slip's left-half frames, such as the payee name "Exempel AB" and the payer's invoice address, start at x 70.6 with width 259.2. That puts their right edge at 329.8, exactly where the right half's fields ("ESSESESS", "Tack för beställningen") begin. The rule between the halves sits on that boundary, so a long left-half line is drawn right onto it. I want those frames to end 5 points earlier, at width 254.2. SlipValuesInTheirFields should then expect 254.2 for both "Exempel AB" and the payer, and I'll add a short comment saying why.

The message is the harder part. It is placed in the space between the item table and the amounts block. The amounts block grows upward as optional rows appear: discount, öresutjämning, deduction amount, and the ROT tax deduction. With six amount rows the rule over the amounts rises to y 327, which is inside the room the item table used to have down to y 330. So a message sized for the old room can end below that rule, and it can reach the VAT summary's caption. The message's space has to be taken from wherever the rule and the VAT caption actually land, not from a fixed bottom. The top must still be below the last row actually laid.

I could just shrink the message's fixed frame to the worst case, but that wastes space on every invoice with few amount rows. I'd rather the layout work out the bottom from the amounts block itself. The same goes for the fact columns, and the other files in this change move them to shared helpers with a foot limit instead of hand-computed y offsets. Table values also stop being truncated at the tail, so they probably wrap instead. I want the check that finds overflowing or clipped fields to pass for these templates now, so FiGiro1 and FiGiro2 come off its known-defects list. If that check still finds something, the layout fix is incomplete.

The new test, TheMessageEndsAboveTheAmounts, uses a three-sentence message. It runs each combination, with and without the extra amount rows, for both Finsk1 and Finsk2, and for 0 through 10 items. For each layout it takes the last page and finds four things:
- the VAT caption, by rubrikFörBeloppPerMomsnivå;
- the message, by a word from its middle ("Slutbesiktning");
- the amount rule, as the 0.25-wide stroke, whose first segment gives its y;
- the message's real end, measured with mätare.boundingSize at the frame's width and a tall height, so a frame that merely claims to fit cannot hide overflow.

That end must be at or above both the rule's y and the VAT caption's y.

The test must also pin the upper side. Every text object that comes before the message on the page must have its maxY at or below the message's y. I allow 0.5 points of slack there to absorb rounding. On failure the test prints beskriv of the page so I can see the layout.

Edge cases to watch are zero items, where the message sits high, and ten items, where the table is long enough that the message may need to move to a later page. That is why the test always reads innehållFörVarjeSida.back(). The extra-row settings are turned on in the second pass of the outer loop and stay on, which is intended, because the true pass is the one that tests them. Each iteration gets a SCOPED_TRACE with the item count and the extra-row flag, so a failure names the case.